The main window's menus lack undo and cut in Edit, and the Window menu only offers Cascade and Tile. Users want to undo a removal, cut calls, view lists as tabs, and move between panes with F6 and Shift+F6, even when no list is open. Those shortcuts matter for keyboard users.

Right now the CMainMenus header declares only copy, paste, remove and trim for editing. It declares only cascade and tile for window layout. Update takes four flags. So nothing tells the menus whether an undo is available. I add undo and cut actions, a tabbed action, and next/previous pane actions. Update gets a fifth flag, canUndo. That lets undo be enabled only when a list is open and something can be undone. Cut follows the same enablement as copy, remove, trim and play, which means a list is open and calls are selected. Every Update caller now has to pass canUndo, and the main frame must work that out from the active view, probably from whether a removal can still be restored.

The pane actions belong in the Window menu. But that menu is hidden when no list is open, and hidden menu shortcuts probably stop firing. So I also add the two pane actions to the window itself, and F6 keeps working with no list open. The frame connects them to a focus-cycling routine.

Tests should pin down three things. Undo is disabled without a list or without undo history. Cut tracks selection. F6 and Shift+F6 move focus forward and backward and wrap around when no list is open.